When a project is opened and the bus scan finds gear, the gear commands (save project, groups, scenes, read all) and the device panel are not switched on, although a manual scan switches them on. Opening a project should leave the window in the same state as a successful scan.

Right now `OfferBusScan` runs `ScanBus` and switches the basic and scene controls on. Then, only when `found >= 1`, it does the post-scan setup inline. That setup turns on the commands with `SetCommands(..., true)`, turns on the device panel, repaints the matrix, and switches both tab control sets off, because nothing is selected yet. `OpenProject` also scans, and when nothing is found it probably ends at `ShowProjectOffline` and returns. When gear is found, it goes on to `TransferProject` without ever doing that setup. So the commands and the panel stay off.

I'll move the `found >= 1` block into a private `EnableScannedBus` and call it from both places. That is better than copying the block into `OpenProject`, because two copies would drift apart. The early enabling of the controls stays in `OfferBusScan`. In the moved block I'll use `services_.tabs`, since the local `tabs` is not available outside `OfferBusScan`.

There is a related problem. After `TransferProject`, a selected gear's tabs still show the old values, so pressing "Senden" would undo what was just loaded. If exactly one gear is selected, I'll refresh its tabs from `workingTable`, and `LoadDeviceFile` should use that same refresh.

Tests should check two things. First, after opening a project on a bus with gear, the commands and panel are enabled while the tabs are disabled. Second, a single selection shows the loaded record.